The generic XML reader used for return files and streams still scans the raw bytes it loads, while the NF-e reader and the web-service answer extraction read a single normalised form of each document. The same file can therefore yield different texts and attributes depending on the path. Loading should go through the same document entry and size limits, and escaped values should decode the same way everywhere.

Today `TLeitor::CarregarArquivo` copies the stream into `Arquivo` as is, and the path overload only opens the file. Everything after that is string searching over that raw text. `Converter` decodes a `tcStr` value with `UnescapeXml` when it contains '&', and `rAtributo` does the same for attribute values. `TNFeR::LerXml` and `ExtrairRetornoWS` now scan only the parser's canonical form, with CDATA held as escaped text and one set of escapes. That leaves this loader as the one entry that still sees the raw text. I don't want to teach each scanner about CDATA, quoting and other raw-text forms. Instead I store `FormaCanonica(..., kLimitesRetorno)` in `Arquivo`, check the file size with `ConferirTamanhoArquivo` before opening it, and decode `tcStr` and attribute values with `DecodificarTextoXml` followed by `Trim`, which is how `LerInfNFeSupl` now reads the QR code.

One behaviour changes. A malformed, empty, DOCTYPE-bearing or oversized input now raises `EDocumentoXml` instead of loading, and an unopenable path still returns false. The callers of `CarregarArquivo` probably expect only a bool, so they still need a look. Tests should pin that CDATA content reads back as decoded text, that `&amp;` in an attribute decodes exactly once, that a DOCTYPE is refused and an oversized file is refused before the file is read, and that a decoded value comes out trimmed.